On a 1366×768 screen the charging window's name boxes (the doctor's name beside its code box and search button, the diagnosis' name) get too little width. Long names are squeezed, and a long name shows scrolled to its end. The name boxes should get the room, and each name should show from its start.

Today ShowFound in this panel header only sets the box's maximum length from its column width and then calls setText. A text longer than the box is left with the cursor at its end, so the start of a long doctor's or diagnosis' name is hidden. The layouts put the code box, the search button and the name side by side, and the code box and the button probably take more width than a short code or a short caption needs. That leaves the name squeezed on a window about 1180 wide. I'll split the text writing into ShowName, which sets the text and moves the cursor to 0, and have ShowFound call it. I'll also declare KeepNarrow, which caps a code box at the width of `chars` zeros plus a margin and caps the button at its caption's width.

Fixed pixel widths would break with other fonts, so I measure with font metrics instead. KeepNarrow defaults to 8 characters, and the doctor, fee and PT diagnosis frames pass 5. Any place that writes names with setText directly, such as PTDiagnosisFrame, also has to switch to ShowName. A test at 1180×720 should check three things: the grid does not scroll sideways, the hint fits in its frame, and the long names fit in their boxes.